The command-line header mixes the shared vocabulary every command uses (exit statuses, the argument list, the command record) with argument normalization. Code that only needs those shared types has to pull in the whole command-line header. The shared pieces should be usable on their own, without that dependency.

Today this header declares the ExitStatus enum (ExitOk, ExitFailed, ExitBadArguments), the Arguments alias over a vector of strings, and the Command struct. Command holds an option, a run function taking the arguments and two ostreams, and a usage text. The same header then goes on to the argument normalization that rewrites "--name=value", -h and -V. Another source file includes this header, alongside QGuiApplication and the shell settings, though it probably only wants the shared types. I want those types to live in a small header of their own, cli/CommandArguments.h. This header will include it, so its own users keep seeing the same names through it.

With the types moved, this file no longer needs <iosfwd> or <vector> directly. It keeps <string>, which is still listed here; whether the normalization declarations below still need it is worth a check. The other file switches its include to the new header. I still need to look for remaining users that rely on CommandLine.h only for these types. Nothing about behaviour changes, so the real test is that everything compiles. That includes a translation unit that includes only the new header and uses Command and ExitStatus.